kadrell-ksb has no way to ask it for help or for its version. Running it with no arguments or wrong arguments prints a short usage text to standard error and exits with status 2, and that is the only way to see the usage at all. `kadrell-ksb --help` should print a complete usage text to standard output and exit 0. `kadrell-ksb --version` should print the program name and version and exit 0. Scripts, packagers and users expect these conventions, and a help request should not look like an error. Wrong arguments should still be reported as before.

Right now `usage()` writes a fixed block of text to `std::cerr` and returns 2. `main` calls it whenever `parseOptions` fails or no positional argument is left. So a user who types `--help` gets at best the error path. It depends on how `parseOptions` treats an unknown flag, which I should check, but either way the text goes to standard error with status 2. There is no version output anywhere. The usage text also lives only inside `usage()`, so a help path could not reuse it.

I will move the text into a single constant, `kUsage`, and rewrite it in a more conventional form: a "Usage:" synopsis, a one-line description, then Commands and Options sections that also list `--help` and `--version`. The error path and the help path will print the same words, only to different streams. For the flags themselves I will not teach `parseOptions` about them. Instead, a small check runs first in `main` and only answers when the flag is the sole argument, that is when argc is exactly 2. This leaves the existing option handling untouched. It also matches the pack tool, where `--version N` is already a real option for create and only a lone `--version` can mean "show the program's version". Using the same rule as the pack tool keeps the two predictable. As a result, `--help` mixed with other arguments still goes through `parseOptions` and probably ends in the usage error. I accept that.

The version string relies on a `KADRELL_VERSION` macro being defined for this target, so the build files need a look to make sure it reaches this executable as it does the others. Tests should pin down four things. `--help` alone prints the usage to standard output and nothing to standard error, with exit 0. `--version` alone prints "kadrell-ksb " followed by the version, with exit 0. No arguments, or a bad option, still puts the usage on standard error with exit 2. And `compile` and `list` behave as before.